The cheque list gives no sign of which cheques the bank has returned, and it cannot be narrowed to only those. The returned state exists on each cheque: held for a decision, or handed to collection. Users need to see that state on every loaded cheque, and they need a way to list only the returned ones. That way they can follow up on them without going through every cheque.

Today chequeListSql builds its where clause from the firm, unit and bank ids. When samoNerealizovani is set it also adds "C.realizovano=false". loadCheques then reads a fixed set of columns into TCekovi: ids, the realized flag, dates, serial number, firm, mark, account and amount. loadCheques never reads the vracen column, so a TCekovi never carries it. A returned-only view has nothing to filter on or show.

I keep the existing pattern. ChequeFilter gets a samoVraceni flag. When it is set, the clause gets "C.vracen<>0", and it stacks with the unrealized filter by plain "and". I use "<>0" and not a separate case per value, so both 1 (held) and 2 (in collection) count as returned, which matches the checkbox hint. The query already selects "*", so vracen comes back without touching the select list. I only look up its index next to the others and read it with getInt into c.vracen. I believe SQLite getInt on a NULL gives 0, which would read as "not returned"; that still needs checking against how the column is created. The UI side then connects the new checkbox to RealizovaniChange, which presumably rebuilds the filter. A test should set vracen to 0, 1 and 2 on three cheques. It should check that samoVraceni returns only the last two, that the flag off returns all three, and that each loaded TCekovi carries the right vracen value.